The Caps Lock check has a fallback for keymaps with no "Caps Lock" indicator: it reads the first indicator's bit. No test covers that path, because the indicator name is hard-coded and the path only runs on such keymaps. The fallback should be testable against a real X server.

Today IsCapsLockOn only proceeds on an xcb platform. It interns "Caps Lock" with only-if-exists set. If the atom exists and XkbGetNamedIndicator finds it, the function returns that indicator's state. Otherwise it calls XkbGetIndicatorState on the core keyboard and tests bit 0, on the assumption that keymaps normally put Caps Lock first. The existing test, followsTheLock, toggles the lock with xdotool, but on an ordinary keymap it only ever reaches the named path. The bit-0 path has no coverage.

I want a seam, not mocking Xlib or loading an odd keymap. I'll move the body into a function that takes the indicator name, IsCapsLockOnIndicator, and have IsCapsLockOn pass "Caps Lock". That leaves IsCapsLockOn's behaviour unchanged. The test declares the seam itself and does not need a public header. It passes a name the keymap should lack. XInternAtom then returns None, or the lookup fails, and the fallback answers. The test should pin down that this answer first equals IsCapsLockOn. Then it should check that the answer flips after one Caps_Lock press and flips back after a second, using QTRY_COMPARE because the state updates asynchronously.